The document font can only be changed through the Select Font dialog. Readers want Ctrl+Plus and Ctrl+Minus to make it a point larger or smaller. After the text paginates again, the reader should stay at the passage they were reading rather than jump to a different page.

In the TXT format, RepaginateAtPlace decides where the new pagination will end up. If resumeOffset_ is not already set, it reads the page map entry for currentPage and keeps that entry's page offset. It then resets currentPage, readPosition_ and lastConsumed_. The new font step in the command handler changes the font through app.ChangeFont, and the path from there probably doesn't pass through RepaginateAtPlace. Unless something records the place first, the text would reopen on the same screen number, and at a new font size that holds different text. So the step handler has to record the place before it calls ChangeFont.

I'll move the record-the-place step into its own method, ResumeAtPlaceShown. RepaginateAtPlace will call it, and it will also be a virtual method on CFormat_General with an empty default, since PDF pagination already keeps its place. The !resumeOffset_ guard has to stay. If the reader steps the font again before the previous pagination ends, currentPage may point into a map that is still half built, and the place recorded earlier is the right one to keep. Tests should cover these cases: a single step returns to the screen holding the old start offset; two quick steps keep the first offset; and a step that changes nothing (equal lfHeight) leaves resumeOffset_ unset.